Some lines in this source run past the project's column limit. One is the customer name lookup query in ConsultaPorNombre, and others sit in the form setup code. Rewrap them to the usual line width so they read and diff cleanly. Behaviour must not change.

ConsultaPorNombre builds the customer-by-name query in one long expression. Its first line puts the SELECT of CLCLI_C and NOMBR_C, the folder concatenation and the CLIENTE.dbf WHERE clause together, and that line overflows the column limit the rest of the code follows. The same kind of overflow shows up elsewhere: the KeyDown lambda connections, the vacio lambda and the vendors grid setup. The fix is a pure rewrap. I break after carpeta and align the continuation with the following string pieces, the way the existing continuation lines already are.

I won't restructure the query with QString::arg or a format string, even though the helpers suggest I could. That would risk changing the escaping done by LiteralApostrofos and PatronLike and the kEscapeLike suffix. The concatenation order and every literal, including the double space before From, stay exactly as they are. No behavioural test is needed beyond checking that the code still builds and that the query string comes out the same.